The markdown report's "Invalid runs" section lists only the measured runs that failed. A warm-up run that printed no valid report is never mentioned, so the report hides a real fault. Invalid warm-ups should appear there too, each labelled as a warm-up with its reason, and listed in the same way the terminal and HTML outputs list them.

Right now markdown_report walks each cell's `samples` by index and, for each one that is not `valid`, writes "run N: reason" under the result name and cell label. It never looks at `c.warmups`, so an invalid warm-up is silently dropped. The HTML invalid_runs table and invalid_runs_text have the same index loop, and they are getting a shared helper, invalid_runs_of, that returns labelled pairs: warm-ups first as "warm-up N", then "run N". I use that helper here rather than adding a second loop over `warmups`. That keeps the labelling and order identical across formats, and a later change only has to touch one place.

The label now comes from the helper, so I join it with a plain space instead of writing "run " myself. The whole line still goes through markdown_text. When a cell has no invalid runs the section still prints "None.". A test should check a cell with one invalid warm-up and one invalid sample: the two entries should appear in that order, labelled "warm-up 1" and "run N".